The server process inherits whatever SIGCHLD disposition its parent left. If that is "ignore", the system reaps the children itself and their exit statuses are lost. Also, if the server dies abruptly, the language servers and other children it started can keep running. The server should always be able to collect its children's statuses, and killing it should not leave stray children behind.

Today `set_up_process` only puts closed standard descriptors back on /dev/null, ignores SIGPIPE and names the thread. The child-running code reaps every child and says SIGCHLD must keep its default action. Nothing in main makes that true, so a parent that starts us with SIGCHLD ignored breaks the reaping silently. I will reset SIGCHLD to SIG_DFL next to the SIGPIPE line, and extend the comment there to explain why: when it is ignored, the system reaps on its own and the status is gone.

For leftover children, I will start the orphan guard from the child support header in main, after `enlarge_pipes` and before `serve_over`. The guard is forked from the calling thread, so it must start before any other thread exists. If it fails to start, I discard the result and the session goes on; the only loss is cleanup after a killed server, and the comment will say so. A test should check that a child's exit status is still collected when the server was launched with SIGCHLD ignored.